In the finder window, the set-width columns such as dates, times and sizes can be too narrow for this desktop's font or locale, so their text gets cut off. Each column should open wide enough for its own contents and title. Names may grow, but only within a limit, and widths the user sets by hand should still win.

Today FormResize gives each fixed column the width the user dragged it to, if there is one. Otherwise it uses the set width from setup_.widths scaled by logicalDpiX() / 96. Those set widths assume a particular font and date format. A wider font, or a longer locale date, overflows them. The fix is to measure the real text and take the larger of the scaled set width and the measured width. userWidths_ keeps priority, since a user choice should not be overridden.

I keep the measured widths in a new textWidths_ vector, one entry per set-width column, allocated next to userWidths_ in the constructor. I refresh it after scan() and in ClearGrid(), both before FormResize. Measuring every row could be slow with millions of rows, so I sample only the first rows. Each cell gets small padding, and the header title is measured too. The elided path column gets 0, because it is cut in the middle anyway. The mark column adds room for the mark glyph but is capped at twice its scaled set width, so one long name cannot swallow the window.

A test should pin down several things. A column whose text is wider than its set width grows. A user width still overrides the measured width. The elide column stays unaffected. The cap on the name column holds.